The terrain cache code describes the same thing under two names. The header explains that the map's pixels are split into "cores", one brick per hex, and then speaks only of bricks. The private members still say core, in the rectangle helper, the iteration helper and a local in prepare. Anyone reading the cache has to work out that a core and a brick are the same rectangle. I want one name, brick, used everywhere in the cache's code and comments, with no change in behaviour. Where a comment no longer says accurately what the code does, it should be brought up to date.

TerrainCache splits the map's pixels into pitch-sized rectangles, one per hex. Each starts at the cell's top left corner and is grid_.pitchX wide and grid_.pitchY high. The helper coreRect builds that rectangle from cellAt. The template forEachCore visits every such rectangle that meets a given QRect. Together they are used by holds, which compares held_ against coverOf for each one; by fill, which gathers runs of stale ones into pieces and then records what each piece now holds; and, for coreRect alone, by prepare, which works out reach_, the neighbouring cells whose pictures overlap the rectangle at each row parity. The header comment already calls these rectangles bricks and only mentions "cores" once. So the code uses one word and the explanation uses another.

The fix is a plain rename. coreRect becomes brickRect, forEachCore becomes forEachBrick, and the local `core` in prepare becomes `brick`. I could go the other way and call everything a core, but "brick" is the word the header already uses throughout. It also fits better, since the rectangles tile the plane with odd rows offset like brickwork. So I rename the code to match the prose rather than the reverse. These are private members, so the rename stays inside the cache's own header and source. I'll still search the project for any other use of the old names, such as tests or friends, before I'm done.

I'll tidy the nearby comments at the same time. The file comment should drop the "cores" phrasing. The comment on Seen should say why its grid reaches two hexes past the view: it holds every cell that reaches into a brick under the view. That matches the check in prepare, which fails the setup if any reaching cell sits at offset ±2 in either direction. The comment on held_ mentions an `EMPTY` value, which does not match the sentinel fill uses, NOTHING_HELD. It should describe what the vector holds instead: the cover each brick was composed with, or nothing. The MapView comments are being reworded alongside to speak of the terrain caches in the plural and of a scale where copying costs more than drawing. I'll keep my wording consistent with that and claim nothing beyond it.

There are no edge cases in logic, because every expression keeps its exact form. The intersects test in prepare, the contains test in fill, and the firstRow and lastRow clamps in forEachBrick all stay as they are. The only risk is a missed call site, and the compiler will catch that, because the old names will no longer exist.

No new test is needed. The existing cache tests should pass unchanged, since holds and fill behave exactly as before. If any test reaches the private helpers by name, it needs the same rename. Otherwise a clean build and the current suite are enough to show nothing moved.